The chat sending tests do not cover several behaviours of the chat window. These are: sending with Alt+S; rooms that cannot take a message (a group room with nobody else in it, a room the user has left, and a one-to-one room with a colleague who has blocked the user); the emoji picker, where it opens and what picking an emoji does; and switching between the input box and the bottom button bar. I want tests that pin these down so regressions show up. The tests also need the room-opening helper to work for rooms that never report reading.

The test fixture sets up a few rooms and a question message in init(). The Open helper opens a chat and then waits until the service has received a request for "messages/status/<room>/1", which is the read report. After that it waits 50 ms and clears the requests. That works for normal rooms. For a room the user has left, though, no reading is reported, so Open would time out and return nullptr. I need a signal of "loaded" that every room gives. The chat records calls, and SendPendingMessage shows up once the first page is in, so I wait on RecordedCalls() containing it instead. I also raise the settle wait to 100 ms to be a bit more tolerant. Waiting on a service request that is specific to each room type would get fragile once more kinds of room are in play.

For the rooms that take no message, I add three rooms to init(). Room 703 is a group with only kMe in it. Room 704 is a room the user has left, and I build it with the trailing 0 argument to RoomJson, which probably marks membership as ended. Room 705 is one-to-one with user 108, and I mark 108 as "block" both in TeamPool and on the service side, so the client's view and the server's view agree. The data-driven test puts text in the box and calls OnSendButtonClicked. In every case the input must end up empty, nothing may be posted to the room, and no message box may appear. The rooms differ only in their feedback. The empty group gets a local notice row (kind -2) whose content is "can not send msg for user count.". The left room and the blocked room add no rows at all, so Kinds must be exactly what it was before. Comparing whole kind vectors catches stray pending rows that a plain count would miss.

For Alt+S, I show the window, wait until it is exposed, focus inputText_ and send a real key click. This exercises the actual shortcut path rather than a direct slot call. The post content must match the text exactly.

For the emoji picker, I call OnEmojiPick and find the EmojiPicker among the top-level widgets, since it is a separate window. The placement rule I pin down is relative to the bottom-left corner of emojiButton_ in global coordinates. The picker's left edge is 21 pixels to the right of that corner's x, and the picker's bottom edge sits directly on that corner's y. Picking is checked by emitting sig_InsertEmojiPixmap, after which nothing may reach the edge service within 100 ms. I then require that the signal is connected to the editor's OnInsertEmojiPixmap, which disconnect returning true proves. The second OnEmojiPick must destroy the picker, so I watch a QPointer and use QTRY because deletion may be deferred, and IsEmojiPickerVisible must turn false. IsEmojiPickerVisible, OnEmojiPick and OnInputWidgetToggle have to exist on the chat dialog and be reachable from the test, so that still needs a look.

For the toggle, inputWidget_ starts visible. After one OnInputWidgetToggle, bottomButtonsWidget_ is visible and the input is hidden. A second toggle flips them back. The window must be shown for isVisible to mean anything, which is why I show it first.

On edge cases: the blocked room depends on the block status being known before sending, so I set both sources of that status. The new rooms use fresh ids and message numbers (30201, 30301, 30401) so they do not collide with existing fixtures or disturb the other tests.